Running the import while a chart is loaded replaces that chart with the first mosaic, and any georeference edits not yet saved are silently lost. The chart's settings should be saved first, just as they are when another source is loaded. If that save fails, the run should stop before anything is replaced.

Today ProcessImport checks for a refusal, shows the message if there is one, and otherwise takes the busy scope and goes straight into the zoom loop. The first mosaic it builds then takes the place of whatever is in context.App.Source. Unlike loading another source, nothing saves that source's settings file first, so unsaved edits to the georeference are dropped without warning. The fix is to call SaveMapINI on context.App.Source when Source.Loaded is set. The call goes after the refusal check, so a refused or busy run writes nothing. It also goes before the busy scope and the loop, so a failed write throws while the chart is still loaded and nothing has been replaced. I am choosing to let the error propagate rather than catch it. A silent fallback would lose the edits, which is exactly the problem I am fixing.

I will need the MapSourceSettings include. The header comment on ProcessImport should say that the settings are saved and that a failed write throws. A test should check two things. First, an edited, loaded chart's settings file holds the edits after Process runs. Second, a write that fails leaves the loaded chart in place and builds no mosaic.